The import error title and the "secrets not saved" message in the profile import flow are plain English literals that translators never see. This leaves an untranslated dialog in an otherwise localized UI. They should be picked up for translation and shown in the user's language.

Right now ImportFlow keeps kErrorTitle and kSecretsNotSavedMessage as constexpr const char* literals, and the callers wrap them with QString::fromUtf8. lupdate never extracts them, so the import error box and the keyring warning always show in English. I can't call tr() inside a constexpr initializer. So I keep them as constexpr const char* and wrap each literal in QT_TR_NOOP. That marks the text under the ImportFlow context and leaves the type and value unchanged.

The users then need to change too. In the showError lambda in ImportDialogs::standard and in finishImport, fromUtf8 becomes ImportFlow::tr(kErrorTitle) and tr(kSecretsNotSavedMessage). That way the lookup happens at runtime under the same context the marker recorded. The strings contain a curly apostrophe, so I should check that tr decodes the literal as UTF-8. A test should check that the error path still shows the expected English text when no translator is installed.